The display journal records what each upload or board test did, but not who ran it or on which machine. It does not record which boards were expected to answer, or which requested values had nothing to fill them. Operators want those facts in the history. They also want a job's result compared with the previous one on the same port and device. Existing journals already hold history in the current schema. Those files must be upgraded in place, keeping every record, and never left half-converted. A new journal must end up identical to an upgraded one.

Today createSchema starts a transaction and reads PRAGMA user_version. If that version is already at or past SchemaVersion, it finishes the query, rolls back and returns. Otherwise it runs every statement in the schema table, then sets user_version and application_id and commits. With SchemaVersion at 1 there is only one shape of journal, so it is either empty or current. Once the version goes to 2, with new columns on jobs, this path breaks. A version-1 file would only get the CREATE ... IF NOT EXISTS statements, which skip the existing jobs table, and then be stamped as version 2 with the columns missing. Every later insert or select that names user, host, boards or unavailable would then fail.

I'll keep the version-1 schema frozen as it is and add a list of upgrade steps, one group per version step, so upgrades[n] takes version n + 1 to the next. A fresh file, where user_version reads 0, gets the version-1 schema and then walks the same steps as an old file. That way the two cannot drift apart. I prefer this to editing the version-1 CREATE TABLE directly: a new file would then have the columns in its CREATE, while an old one would get them by ALTER. That means two definitions of the same table to keep in step. The loop starts at std::max(found, 1) and runs while version < SchemaVersion, indexing upgrades.at(version - 1). A static_assert checks SchemaVersion == 2, a literal kept by hand in line with the step groups I've written rather than their count, so raising the version without also editing the assert is caught at compile time.

The step from 1 to 2 adds four nullable TEXT columns to jobs: user, host, boards and unavailable. unavailable holds a JSON array of names. Because the columns are nullable, old rows read back as unset, which matches the std::optional fields in JournalRecord. The step also adds an index on (job, port, device), so that previousOf can find an earlier record on the same device without a scan. All of this stays inside the existing transaction: if a statement fails, run returns false, nothing is committed, and the file stays at its old version. The early check also still covers another process upgrading the file meanwhile, because it reads the version again under the transaction. A journal newer than this build is left alone, as before. The log line changes from "created" to saying which version it found and which it brought the file to, since creating and upgrading now share the path.

Elsewhere, the insert, update and select code, plus historyJson and the CSV output, have to carry the new fields. The header gains the fields and the new lookups.

Tests should build a real version-1 file with rows in it, upgrade it, and check that user_version is 2. They should check the old rows read back with the new fields unset, and that new records round-trip user, host, boards and unavailable.